When a print run goes to a file chosen in the print dialog and the write fails, for example because the disk is full or a file size limit is hit, the run still looks successful. The old file is overwritten with a truncated PDF and the user is not told. A failed print to a file should leave the previous file exactly as it was and leave no stray files behind. It should also report the failure: "Drucken fehlgeschlagen" plus the cause of the write error. A run that fails for other reasons should not write its file either.

Today DruckzielDrucker paints straight onto the QPrinter. With an output file set in m_datei, Qt's PDF engine writes the file as pages are drawn. EndDoc only closes the page in that case, so the whole run lands in one file, and EndeLauf ends the painter to finish it. The destructor also calls EndeLauf, so any run, good or bad, finishes its file. The trouble is that Qt's PDF printer reports success even after writes have failed. QPainter::end comes back fine and nothing tells us the file on disk is short or broken. By then the old file is already gone, because the engine has been writing over it all along.

The program already has a writer that checks every byte, kp::SchreibeDateiGanz. It reports failures with the cause in a string. So I want the PDF drawn in memory and handed to that writer in one piece at the end of the run. On paper nothing changes. When m_datei is set, a new geraet() helper lazily creates a QBuffer and a QPdfWriter on top of it. The writer copies the printer's resolution, page layout, PDF version, document name and creator, so the pages come out as they would have from the printer. The painter begins on geraet(), and every newPage goes there too. setOrientation has to apply the orientation to the QPdfWriter as well once it exists. Before that, the writer copies the printer's layout, which already carries the orientation. I could instead check the file after QPrinter has written it, but by then the old file has already been overwritten. Going through our own writer lets it do the write whole and report the cause.

EndeLauf now returns bool and takes an optional QString* for the error. With no painter open it returns true. On paper it ends the painter and returns true. For a file it ends the painter, drops the QPdfWriter so the buffer holds the finished document, and passes the bytes to SchreibeDateiGanz. A new VerwerfeLauf ends whatever painter is open, so a paper job that has already started still goes out, then throws away the writer and the buffer without touching the file. The destructor switches from EndeLauf to VerwerfeLauf. That way a target that dies without a proper end, for example after an error was raised mid-run, never writes a half-finished file.

The base DruckzielMaler needs the new EndeLauf signature with a default that returns true, plus an empty VerwerfeLauf. The header gets forward declarations for QBuffer, QPagedPaintDevice and QPdfWriter and the two new members. In the binding, DruckBeenden takes whether the run succeeded and an error string. It calls EndeLauf on success and VerwerfeLauf otherwise, and returns the write result. The command that calls it probably needs to show the failure in its label and a message box. That caller still needs a look.

Some edge cases. The whole PDF now sits in memory until the end of the run, which should be fine for a page selection. The destructor no longer writes, so every successful file path has to reach DruckBeenden(true, ...). A run that drew nothing writes nothing and keeps the old file.

The test should pre-place an old file at the target, limit the file size to a few kilobytes so two pages cannot fit, and click Drucken. It should then expect "Drucken fehlgeschlagen" in the label, the message from SchreibfehlerText with EFBIG, the old file's contents unchanged, and only that one file in the folder.